Two timeline renderer tests, one about time running back out of a dense stretch and one about time running back into an earlier column just before a dense stretch, each build their trace of P0 states the same way: a hand-written flag and lambda that alternate rising and falling. The copies make the tests harder to read and easy to let drift apart. The two tests also sit apart in the file even though they cover closely related cases. I want one shared way to build an alternating trace from a list of times, with the two tests placed together and still checking exactly the same traces.

Right now each of the two tests declares a vector of state and time pairs, a `rising` flag that starts true, and an `add` lambda that captures the fixture `f`. The lambda pushes `f.Entry(0)` or `f.Exit(0)` depending on the flag, then flips it. The dense-stretch test feeds it a 300-step run below 5000 and a 1-step run from 5000 up to 10000, with 7500 swapped for 1000. The earlier-column test feeds it 0, 500, 500.2, 492, then sixteen times from 505 in steps of 0.1, then 1000. Apart from the times, the view range and the message, the two bodies are identical. The second test also sits after the replaced-trace test instead of beside the test it mirrors.

The alternation depends only on a state's position in the sequence, not on the fixture's state or on the time values. So I can split the work: the test builds a plain vector of doubles, and a helper in the anonymous namespace turns it into pairs. The helper picks entry or exit from whether the count pushed so far is even. A member on the fixture would also work, but that would tie a small pure transform to the fixture class, and a free function beside `Differences` keeps it local to this test file. Keeping the lambda and merely sharing it would still leave a mutable flag to carry around.

The helper calls `TimelineFixture::Entry(0)` and `TimelineFixture::Exit(0)` without an instance, whereas the tests now call them through `f`. I need to check that those are static, or can be made static, in the fixture's definition. If they read per-instance state, the helper has to take the fixture as a parameter instead.

The edge cases are about keeping the traces exactly as they are. Parity with `states.size() % 2 == 0` makes the first state a rise, which matches the flag starting true. The substituted time at 7500 still takes its turn in the alternation, because the helper looks only at position and ignores the time value. The brace list for the second test turns integer literals into doubles, giving the same values the lambda received. The loop bounds and the final time of 1000 stay as they are, so both traces come out unchanged.

Since this is a refactor, the tests themselves are the check. Each should still move the view to the same range, draw, and expect zero differences against `Reference(f)`, with the messages "backwards in a dense stretch" and "back into column 49" left as they are. I'll move the earlier-column test up beside the dense-stretch one and delete its old copy at the end of the file. If either test now reports differences, the helper has changed the order of rises and falls, not the renderer.